When the serial port cannot be opened, the user only learns that it failed. They should be told why: the adapter is not plugged in, the port is already in use, they lack permission, or something else went wrong. Each cause needs a different fix.

Today OpenSerialDevice returns null whenever the device does not exist, cannot be opened, or is already held, even by this process. The reason is lost at that point. On POSIX the errno from OpenExclusive still tells the cases apart, but nothing passes it on. I'll have the opener report a small enum with None, Missing, Busy, PermissionDenied and Other through an out parameter. The DeviceOpener typedef changes with it, and so do the fake opener in the recording tests and any other platform's implementation, which I still need to check. I prefer this to exposing errno because the link layer and its callers stay portable and each value maps to one piece of advice.

CComAPI keeps the result so it can be read back after a failed OpenPort or OpenAndDrain. A path that is too long, or settings the device will not take, count as Other. Success resets the result to None. The mapping is ENOENT, ENXIO, ENODEV and ENOTDIR to Missing, EACCES and EPERM to PermissionDenied, and EBUSY to Busy. Tests should check that a port held by another user reports Busy, that a nonexistent pts reports Missing, that the fake opener's reason reaches the caller, and that a later successful open reports None.